A full-screen saver needs a test showing how it handles active configuration. When a settings change enables active configuration, pressing Shift or the right mouse button should open the configuration after the password is accepted. A rejected password should leave the saver running unchanged. When a later settings change disables active configuration again, Shift should just close the saver the normal way. The form's action hook should still see the key message. Without this test these paths can regress quietly, and users could lose the saver or be left with a configuration that never opens.

The suite already has a test for a full-screen form that closes through its rules and the password. It uses the password provider loaded from the "providers/password" folder, which accepts or rejects based on the form's caption. Nothing covers the active-configuration path. That path depends on three things lining up: AllowActiveConfig on the TScrControl, a TScrSettings change delivered through NotifyChange, and the form's key and mouse handling. I want a test that follows the whole path with real window messages, not one that calls internal handlers.

To see what happens, I subclass TSaverForm as a small recording form. It overrides DoActiveConfigDialog to count calls instead of opening a real dialog, and it overrides ScrAction to record the messages it sees. The settings object is created with the form as its owner, so the form frees it. ActiveConfigEnabled() must be true after NotifyChange before I send anything. Show itself activates the form and triggers the hook, so I clear the recorded messages first. Otherwise the hook assertion would be testing Show and not the key press.

For Shift I check the trace lines in full. The expected sequence is "Full control key down: active config...", then "Acting upon saActiveConfig", then the three lines of the accepted-password exchange. I also check that the configuration counter is one and that the hook saw exactly one WM_KEYDOWN. The right button then has to reach the same handler, so the counter goes to two; I don't check its trace again. Next I change the caption to "reject" and send Ctrl. The counter must stay at two and the form must stay visible. That covers the case where a refused password leaves the saver as it was. I use Ctrl rather than Shift to show that the other control key takes the same route.

Last, I turn the feature off again through a second NotifyChange and set RequirePassword to rpNever, which keeps the close trace free of provider lines. Shift should then close the form. The trace should be "Full control key down: closing...", "Acting upon saClose", "CloseQuery", and the line saying close-query doesn't require a password. The form should no longer be visible.

For cleanup I do what the neighbouring test does: reset the DLL directory and delete provider-calls.txt, so later tests don't pick up a stale provider or a stale log. If the form's key handling or how settings changes reach it don't yet behave this way, the production code will need to change too. I should confirm that before I rely on the exact trace text.